The simulated power notifier in the test harness gives tests no way to act while a power event is in flight, after the notification thread has collected the live registrations but before it calls them. Tests need that window to reproduce races between event delivery and unregistration or shutdown.

Today `Power::Send` starts a notifier thread that copies the live entries out of `m_entries` under `m_mutex`, releases the lock, and then invokes each callback. `Send` only returns once that thread has finished, so a test can only act before the send or after it. There is no point where the test can step in between the snapshot and the callbacks. That gap is exactly where an unregister or close racing a delivery would bite. I'll add a settable hook on `Power` that the notifier calls with the event type once it has the snapshot. I could have offered a sleep or a condition variable, but a plain `std::function` matches how the clock's sleep hook is already used in the tests.

The hook is read into a local under `m_mutex` together with the entries and called after the lock is released. That way it can itself call `Registrations` or `Unregister`, which probably take the same mutex, without deadlocking. An empty function clears the hook, and `Reset` must clear it too so it cannot leak into the next test. A test should show that a callback removed inside the hook still gets the in-flight event, and that the event is delivered to the callbacks after the hook has run.